The LB end-to-end test for a damaged last-known-good file covers too little. It only checks LKG text that is not UTF-8, or a directory, at a start. It misses a fifo, a link, JSON that is not an LB configuration, and a read that fails once. It also checks only some moments, and never a failed deploy's put-back. The test should cover the full table of damage kinds and moments. Each case should fail "lb" with the right message and leave the serving haproxy running.

Today the LB test calls expect_a_damaged_lkg_told_and_the_service_left with the service description, the LKG path and the component. That helper covers only the older, narrower cases. The shared fixture also has a table-driven expect_damaged_lkgs_told_and_left. It runs every kind of damage across every LKG moment: a directory, a fifo, a link, non-UTF-8 bytes, the row's refused text, and now a read that fails for one start. The WAF and HA tests are moving onto it, so the LB test should too, rather than keep a separate path that tests less.

I build a DamagedLkgRow with service_lkg_row from the same service tuple: pid file, haproxy binary, cfg, deploy RPC, "Deploy LB done", and the VIP HTTP check. I give it a refused text that parses as no LB configuration, "{\"virtual_servers\": 1,", and PutBack::KeepsWhatServes, so a failed deploy's put-back also leaves haproxy serving. That text stays in place rather than being moved aside, so I set refused_reason to the daemon reader's prefix, "LB LKG is present but unusable: ". I should check that this matches what the LB loader actually logs. The count of "Stopped haproxy of an interrupted first deploy" must stay zero. The unreadable-once case needs no row fields, since the table adds it for every row. It should fail "lb" naming the LKG, move nothing aside, and let later starts restore the LKG normally.